One-line text inputs can only appear under the application's default window caption. Several commands need a specific caption instead. "Удалить КП из считанного" should first ask its question, and then take the control code in the same "Поиск" dialog the list search uses, prefilled with the remembered search text. "Сдвиг АМВ" should show its own title as the window caption, with a separate prompt inside. Today these dialogs do not look or behave like the ones users expect.

The Prompts interface offers captioned variants of yes/no and messages, but ask_text has no caption parameter. QtPrompts::ask_text always passes default_caption_ to QInputDialog::getText. So the find command shows its prompt under the generic caption. The AMB shift command has to put its title in the prompt text. The removal command asks for the code through ask_control with its question as the prompt, not through the find dialog. I add a virtual ask_text_captioned whose base default ignores the caption and forwards to ask_text, so other Prompts subclasses keep working unchanged. QtPrompts' ask_text then delegates to the captioned version with the default caption. I also add a non-virtual ask_find_text on the base class that builds the find prompt and caption from Txt::kFindPrompt and Txt::kFindTitle, so the search command and the removal command can't drift apart.

ScriptedPrompts has to record captions for text inputs, and it should also record the initial text of each input so tests can check the prefill. Its captioned override records the caption and then calls ask_text, which records the question and initial and returns the next answer, so nothing is counted twice. Tests should pin several things. Answering No to the removal question asks nothing further. Answering Yes asks the find prompt under the caption "Поиск" and removes only the matching punches. The AMB shift dialog now carries "Сдвиг АМВ" as its caption rather than its question. The kAmbShiftPrompt text probably needs an entry in the language tables.